The About box shows only the fixed title line "カルネア Version 5 R100". It never says which build is running. Users reporting problems, and we ourselves, cannot tell from the window which release they have. The box should also show the build's actual version string, the same one that karnea --version and the packages report. Users should be able to select that text so they can copy it into a report.

ShowAboutBox builds a dialog from three parts. An icon and the single "カルネア Version 5 R100" label sit side by side in a horizontal layout, and an OK button sits below. The label is a fixed marketing string, so nothing ties the dialog to the binary. The command line is gaining a --version answer that uses ProgramVersion() from base/version.h. The About box should use that same source, because a second copy of the version would drift.

I'll keep the existing line as it is and add a second, centred label underneath reading "karnea " followed by the version. ProgramVersion() probably returns a string view rather than a QString, so I convert it with QString::fromUtf8 using its data and size. I make the label selectable by mouse so it can be copied. The two labels go into a vertical layout, and that layout takes the place of the old label in the horizontal row, keeping the stretch factor of 1. I give the label an objectName of "version". That lets a GUI test find it directly and check its text equals "karnea " plus ProgramVersion(). The test should also confirm the original title line is still present.